The public header wraps the declaration of EvaluonManyEx in its own "Batch evaluation" and "end of batch evaluation" banner comments. No other entry point in the header gets that treatment, so the batch call looks set apart. It should read as one more ordinary declaration, with no separate section around it.

The header declares EvaluonManyEx under an opening "---- Batch evaluation ----" banner and closes it with an "---- end of batch evaluation ----" banner just before the closing of the extern "C" block. Its neighbours, such as GetConstToken, carry only a plain doc comment, so the banners make the batch function look like a separate module. I am dropping both banners. The doc comment stays intact: it covers how the back-to-back UTF-16 texts are laid out, what a null pointer means, the stored results, thread safety, and that the floating-point environment and errno are left as they were. The declaration itself is untouched.

Nothing here changes the ABI or any behaviour, so no test has to change. The header only needs to keep compiling in both C and C++. I should probably check whether other headers or docs mention that banner and update them to match.